A project's label is worked out from its row text, "label(model)", by cutting at the last "(". When the CNC model's name has a parenthesis of its own, such as "QT40 (TFFC)", the label comes out wrong: it keeps part of the model name. That breaks the check for labels already in use and anything else that shows or compares a project's label. The label should always be exactly what the project was given, whatever its model is called. Asking for the label of a row that is not a project should give an empty result.

Today projectLabel takes only the node's text and returns everything before the last "(" (or the whole text when there is none). labelInUse walks the root's children and compares that result against the wanted label. For a text like "P1(QT40 (TFFC))" the last "(" is the one inside the model name, so the label comes out as "P1(QT40 ". The row text cannot tell us where the label ends once either part may hold parentheses, so parsing it more cleverly, for example by cutting at the first "(", only moves the problem to labels that contain one.

So the label should come from the project's own record, not from the display text. I want projectLabel to take the tree and the node, dynamic_cast the node's data to ProjectNodeData and return its label. It returns an empty string for a null node, for a row with no record, or for a record of another kind. That also explains the new header comment: a row that is not a project has no label. This needs the label stored when a project is loaded, so ProjectItems gets a label field beside text. Because the label now lives in two places, the record and the row text, a change of label or model has to update both, and that wants one routine in ProjectFiles. Every caller of the old string form has to move to the new signature, and I still need to check them. While I am here I am also moving struct and enum braces in this header to the style used elsewhere.

For tests, the project-file fixture gets a CNC definition named "QT40 (TFFC)". A test should load a project of that type and check that its label reads back exactly and that labelInUse finds it. It should also check that a file or folder row gives an empty label.